The benchmark suite only measures 32-bit conversions: my_itoa, std::to_chars and snprintf over int32 values. The library also offers a 64-bit fixed-digit conversion, bitsplit::to_fixed_digits on std::uint64_t, and nothing tells us whether it is competitive with std::to_chars for 64-bit values. We need benchmark cases that time the 64-bit routine against std::to_chars on the same random inputs. They should cover binary, hexadecimal and decimal at full width. Then a regression or a win on 64-bit values becomes visible next to the existing 32-bit numbers.

Today the benchmark file generates a fixed pool of value_count random values per (width, base) case. convert_values cycles through that pool, calling a converter with my_itoa's signature: an int32 value, a buffer, a width and a base, returning a char pointer or nullptr. The std::to_chars baseline is to_chars_zero_filled, and it is hard-wired to std::int32_t. So there is no way to time a 64-bit conversion here, and the std::to_chars comparison cannot be reused for uint64 either.

The simplest route is to make to_chars_zero_filled a template on the value type. Its body only depends on std::to_chars overloads, so it works for std::uint64_t unchanged. The existing registration then names to_chars_zero_filled<std::int32_t> explicitly, although a function template can be passed as a non-type template argument and have its type deduced from the function-pointer parameter. I could try to generalise convert_values and its value generator over the type too. But that generator is shaped around 32-bit signed ranges and my_itoa's "too_long" argument, which have no meaning for uint64. A separate convert_64_bit_values is clearer and keeps the 32-bit cases untouched. bitsplit::to_fixed_digits probably has its own signature or overloads, so I wrap it in a plain noexcept function, to_fixed_digits_64. That gives a single function-pointer type for the template parameter.

The tricky part is generating values of at most `width` digits in `base`. Computing base^width overflows for binary width 64, which is exactly 2^64, and for decimal width 20, which exceeds 2^64−1. I multiply step by step and check against UINT64_MAX / base before each multiply, collapsing to 0 on overflow. Since limit−1 then wraps to UINT64_MAX, a single uniform_int_distribution(0, limit − 1) covers both the bounded case and the full range without a special branch. Hex width 16 also reaches 2^64, so it takes the same path. I use mt19937_64 with a fixed seed so runs are reproducible, and I keep the NOLINT annotation as with the 32-bit generator.

The cases are width 64/base 2, 16/16 and 20/10, the maximal widths for uint64 in those bases, so every value fits. That means std::to_chars never fails inside the zero-filling wrapper. The buffer of 80 chars comfortably holds 64 digits. Each iteration uses DoNotOptimize on the result and ClobberMemory, so neither path gets hoisted, matching the existing loop. Both new benchmarks get names with a "/uint64" suffix so they sit beside "my_itoa" and "to_chars" in the output.

For checking, the benchmark should at least run every case without to_chars_zero_filled returning nullptr and without the distribution asserting on a bad range. It is probably worth a quick sanity test, or a debug assertion, that both converters produce the same digits for the same inputs. I should also confirm that to_fixed_digits's declared signature actually converts cleanly through the wrapper and is noexcept, since the template parameter requires a noexcept function pointer.